Two problems with the canvas. First, PSet-style dots look wrong at small pen widths: a wide dot should be round, but the painter's round points come out as squares, and the spot isn't consistently placed relative to the pixel grid. Second, a program can draw on the canvas before its widget has been shown (clearing, setting the back colour, plotting, drawing lines or circles), and that drawing lands on an image smaller than the widget. Dots should be true discs of the pen width, centred predictably, and drawing before the canvas is shown should behave as it does afterwards.

Today plotPoint converts twips to pixels and drops the point if it lies outside the image rect grown by m_drawWidth. Otherwise it opens a QPainter with pen() and calls drawPoint. For small widths the rasteriser produces a square block instead of a round spot, so dots don't match the expected shape. The image is only enlarged in resizeEvent, and a hidden widget gets that event only when it is shown. Any clear, setBackColor, plotPoint, circle or lineTo before that point works on an image that may be smaller than the widget, or still empty.

For sizing, I'll move the body of resizeEvent into a private grow() and call it at the start of every drawing entry point: setBackColor, plotPoint, circle, lineTo and clear. resizeEvent will then just call grow(). grow() already returns early when the image covers width() and height(), so calling it often is cheap. It only ever enlarges, so nothing drawn so far is lost.

For dots, I'll stop asking the painter and fill the disc myself in fillDisc. A pixel is set when its centre lies within m_drawWidth / 2 of the dot's centre. To place dots predictably I snap the centre: an odd width centres on the pixel (floor plus 0.5), an even width on its corner (floor). That way width 1 gives exactly one pixel and width 2 gives a 2×2 block. For each row I take dy from the row's pixel centre, skip the row if dy² exceeds r², and otherwise fill the span between ceil(cx − half − 0.5) and floor(cx + half − 0.5). Rows and spans are clamped to the image, so a dot partly off the edge is drawn partially. That replaces the old visibility test. A clamped span can come out empty with left past right, so the fill starts at min(left, right + 1) to keep the range non-negative.

Since the new code converts coordinates to int, I need a guard against huge values. I'll reuse hugeRadius and return early unless both |x| and |y| are below it. m_current is still set first, as before. Writing through scanLine as QRgb assumes a 32-bit image format. It probably is one, but I need to check what grow() allocates. The colour is m_foreColor.rgb(), so any alpha is ignored, which matches an opaque pen.

Repainting has to split. touched() will take an exact integer QRect and just update it clipped to rect(). fillDisc returns the disc's exact pixel bounds, which may lie off-image, and that clip handles it. Painter strokes still spill half the pen width past the path plus a pixel, so a new stroked(QRectF) keeps the old margin logic and forwards to touched. circle, drawHugeArc's caller and lineTo switch to stroked. The header needs the new private declarations and the changed touched signature.

Tests should check dot shapes pixel by pixel for widths 1 through several. Width 1 should be one pixel and width 2 a 2×2 block. Odd widths should be symmetric about the snapped pixel, and larger widths visibly round with the corners empty. A dot straddling each image edge should be drawn partially without crashing. A dot at an enormous coordinate should draw nothing. On a never-shown canvas of a set size, setBackColor and a plotted point should leave an image at least the widget's size with the expected pixels.